The talpor-capas worker can only read and convert vector layers. Other work that needs a separate process, such as an image's georeference, has no way to run through it. The worker should be able to take other jobs too, with the same settings, grids and record protocol, and refuse a job it does not know.

Today LayerWorkerMain reads its arguments, opens the grids, builds an EngineOutput and always calls RunLayers on args[1], sending the resulting records. It ignores the job name in args[0]. Image conversion is coming in from the rasters side, and it probably needs to run in the same worker process, with grids opened from the same folders. The worker itself should not depend on that code, though. So instead of hard-wiring raster calls into the layers code, I let the caller of LayerWorkerMain pass in a WorkerJob callback. It takes the full argument list, the settings with their grids already open, and the Send function. The default value is empty, so existing callers keep working unchanged.

Only "convertir" keeps the layer path. Any other job name goes to `other`. If no callback was given, the worker throws RunError "trabajo desconocido: " followed by the name, and that ends up as a "fallo" record.

It is still worth checking that every existing caller of the worker passes "convertir" as args[0]. Otherwise those callers would now get that error.

Tests should pin down three things. A layer conversion still works. An unknown job with no callback yields that failure record. A supplied callback receives the arguments, the settings with grids set, and a working Send.